The purchase document windows (进货单 and 进退单) lay out their bottom panel exactly like the sales windows. The panel has a raised frame, the totals are bold, and the locked totals sit on a window-grey background. The operator captions and names sit at the sales positions on one shared row. Each window should match its own design: the purchase windows want no frame, plain figures on white, and their own staggered operator positions.

Right now buildBottomPanel always gives Picture1 a StyledPanel/Raised frame and always bolds the total boxes. When the totals are locked, it paints their disabled Base with the window colour. The four operator labels come from hard-coded lefts and widths (120/1100, 1220/2200, 3720/1100, 4820/2200) on a single operatorsTop, so only the row's top can vary. The purchase windows need different lefts and widths, and their approver pair sits a little lower than the clerk pair. One top value can't express that, so I'm replacing operatorsTop with four full rectangles in TradeWindowDesign. I'm also adding a panelFrame flag, a boldTotals flag and a totalsBack QColor whose invalid default means "keep the style's".

The sales design sets panelFrame and boldTotals to true and spells out its old rectangles, so it should keep its current look. The purchase design sets totalsBack to white and gives its own rectangles. The return variant overrides them. When totalsBack is set, it has to apply to Base in every colour group, even while the box is disabled, and the window-grey fallback only applies when it isn't set. A test should open both purchase windows and resize them. It should check that each label's x stays at its twips left, that the panel has NoFrame, and that every total box is non-bold with a white Base for its current enabled state.